Two hook tests each carry their own copy of the same helpers. Both have a check for whether a process still runs, read from /proc, with a zombie counting as ended. Both write executable /bin/sh scripts by hand and spell out the same argument-recording script body. The copies can drift apart, and a fix in one is easily missed in the other. The wanted outcome is for both tests to share one definition of each helper and behave exactly as they do today.

This unit test has a local `processAlive` in its anonymous namespace. It reads `/proc/<pid>/stat` through `testcore::readBytes`, finds the last `)`, and treats the state character two bytes later as dead when it is `Z`. Its `script` helper prepends `#!/bin/sh\n`, writes the file with `writeBytes` and sets owner read/write/execute. `initTestCase` also writes out the "record args" body inline. The program-level hook test has the same `processAlive`, its own `readBytes`, its own `writeScript` and the same body string. I am moving all of this into a shared test-support header under tests/support/hook and pulling `processAlive` in with a using-declaration. The shared version has to keep the zombie and empty-pid handling exactly as it is.

I keep the `script` wrapper here rather than calling the shared writer directly. It still builds the path inside the folder whose name has a blank and non-ASCII letters, and it returns that path. Callers then keep passing short names. The other test wraps the shared writer in QVERIFY, so it probably returns success. Here I ignore that result as before, although checking it would be cheap. The existing assertions on recorded arguments and on hung processes staying alive or being killed pin down that nothing changed. Both tests need to keep passing unmodified.